The filter template page's tests cannot tell whether a control beeps when the user types a character it rejects, such as a letter in a numeric cell. We need tests that drive the page with real clicks and keystrokes, check that the rejected character beeps exactly once, and check that the typed template reaches the settings file.

The test support header already offers helpers like TypeKeys and ShowActive for driving widgets, but nothing lets a test see a beep. The controls probably ask for beeps through the UiServices interface, and InstallUiServices appears to swap in a new implementation and return the old one. So the cleanest way to observe beeps is a small UiServices subclass that installs itself on construction, counts calls to Beep, and puts the previous services back on destruction. Scoping it as an RAII object keeps one test's counter from leaking into the next. A global flag or mocking each control would be clumsier.

I need to include platform/UiServices.h here. The new page test should type "7x" into a cell and expect "7" with one beep. After typing the name it should still see one beep, since the name takes any text. Finally it rereads the settings file and checks the stored template.